A run over several traits listed with --traits reads the folder manifest (analysis.tsv) only once, and only for line 14's trait. Every later trait in the list is therefore reported on the first trait's scale, with the first trait's unit and transform, or on the analysed scale when the first trait has none. Each listed trait should instead get its own trait_unit, trait_scale and transform from the manifest's rows for its own column, and fall back to the analysed scale when the manifest has nothing for it. Otherwise the effects of the later traits are reported wrongly.

At present ReadFolderManifest parses analysis.tsv into a FieldTable. It sets the cross, the trait scale and the covariates from that table and then throws the table away. ReadTraitScale sits inside the anonymous namespace. It looks up the rows for column in.ITRAIT and writes unit, factor and scale into in.traitScale, but writes the unit only when it finds one, so it assumes it runs once on a fresh RunInputs. For a run of listed traits, the later traits need their scale read again for their own ITRAIT. I don't want to reopen and reparse the file each time, because a second read could warn twice or see a file that changed partway through the run.

So I'll have ReadFolderManifest return the parsed table as std::optional<FieldTable>. It returns nullopt when the file is absent, cannot be read or is not a field table, which are the cases where the manifest is not used. ReadInputFiles passes the table upward. I'll move ReadTraitScale out of the anonymous namespace and declare it in the header, so the run of each trait can call it with its own ITRAIT. Because it may now run more than once on the same RunInputs, it must first reset in.traitScale to TraitScale{}. Without that reset, a trait with no trait_unit row would inherit the previous trait's unit.

The other callers of ReadFolderManifest and ReadInputFiles still need a look, since they can drop the return value or use it. The reset does not cover the case where the manifest is not used: then ReadTraitScale is not called for that path, and the scale stays at the analysed default. Tests should check a manifest in which only the second listed trait has a log transform, and one in which only the first has a unit. Each trait's effects should carry only its own scale.